When the table designer creates a table, the object tree refresh currently uses the main form's tree and its current item directly. Post-creation tree refresh should go through the same shared mechanism other object windows use, so the new table shows up consistently, whichever node is selected.

Right now afterCreate reloads the database's table list, then fetches TMainForm::instance(), returns early if there is none, takes tvObjects->currentItem() and calls RefreshImmediate on it with the owner and table name. Only after that does it optionally open the new table through OpenObject, if openWindow is set and a window factory exists for NodeKind::Table. The designer is therefore reaching into the main form's tree widget itself, duplicating node-refresh logic that probably belongs with the shared object-window code.

I plan to include the common objectwindow header and call its RefreshSelectedNode(owner, table) right after LoadTables, so the tree update lives in one place. I still need to check that this helper copes with a missing main form or no current node, because the designer's own early return goes away. The main-form check then only guards the OpenObject call. A test should confirm that the selected node refreshes after creation, and that the window opens only when requested and a Table factory exists.